Each read and write a connection makes to its client carries a deadline, and today every one of them arms and then cancels a timer. On a busy keep-alive connection that costs an extra handler and another poll of the reactor for every I/O. Request bodies of announced length also pass through the connection's own buffer before reaching the handler's buffer. I want the same timeouts with far less per-operation overhead, and bodies read with no extra copy. Body reads must never take bytes belonging to the next request, and a later request on a kept connection must get its own full deadline.

Right now the connection wraps its socket in beast::tcp_stream. Before each wait it calls stream_.expires_after with head_timeout, io_timeout or linger_timeout, then reads or writes through the stream. Beast arms a timer for every such operation and cancels it when the operation finishes, so each read or write pays for a timer handler and another reactor poll. Request bodies take the same route. read_some calls read_more, which reads into buffer_ up to the header limit, and the parser later copies the bytes out into the reader's span.

I plan to drop tcp_stream and keep a plain tcp::socket plus one steady_timer per connection. Setting a deadline becomes a clock read and a store. The timer only moves when the new deadline is earlier than its current expiry. When it fires for a deadline that has since been pushed later, it re-arms for the stored one. The other option is to keep arming and cancelling around each call, which is exactly the cost I want to remove. Moving the timer with expires_at cancels the pending wait. Stale completions are recognised by a generation counter, and only the latest wait counts. The handler holds shared_from_this, so run() must cancel the deadline timer on the way out or the connection is not let go until the timer fires.

The timeout semantics must match what Beast gave us. If the deadline passes while a read or write is pending, I close the socket and mark timed_out_. The aborted completion is then reported as beast::error::timeout, so fail_body_read and the other callers keep their messages. If the deadline passes while nothing is waiting, the handler does nothing. The next receive or send_all sees the passed deadline, closes the socket and returns timeout without starting I/O. begin_close cancelling an idle socket still yields operation_aborted, because timed_out_ stays false in that case. Reads go through receive and writes through send_all. The 100-continue invitation, the asynchronous tail of write, read_more and the linger drain all use them. The synchronous write_some and the non-blocking peek stay on the raw socket.

For bodies with a Content-Length and nothing of them already held, I read straight from the socket into the caller's buffer. The read size is the smaller of the span and the length the parser still expects. Capping it at the remaining length is what keeps the next pipelined request in the socket for the next read_head. The parser then has to account for bytes that are already in place, so it probably needs a way to report the remaining content length and a way to count bytes put in place; I still need to check what it offers. Chunked bodies keep going through read_more, and the error mapping moves into fail_body_read so both paths share it.

The edge that worries me most is the keep-alive case. A later request's head_timeout is set while the timer may still be waiting on an older, later deadline, or on none at all. Both cases have to end up armed for the new deadline. If the new deadline is earlier, the timer is moved. If it is later, the timer re-arms when the old expiry fires.

Tests should cover both changes. A body sent in pieces after its head must be echoed whole, including when the next request arrives in the same send as the last piece or as the whole body, and that next request must still be answered. A kept connection that stalls in its second head, after an idle pause, must be closed by the server within the head deadline.